Each script command module keeps its own private way of splitting a comma-separated argument into fields and of reading a number from a field. The scene commands, the text commands, the flow commands and the sound commands all do this separately. They also write game states as bare integers such as 0, 1, 4, 12–15, and they spell the screen size as literal 800 and 600. This makes the command code hard to read and easy to let drift apart. The commands should share one way of reading arguments, name their game states, and take the screen dimensions from a single place, with no change in behaviour.

In the scene command file there is a local `fields` helper. It splits an argument token on commas, and when there are fewer than `count` fields it reports `ArgumentError::Invalid` through `reportArgumentError` and returns nullopt. Next to it is `number`, a one-line wrapper over `ScriptFile::toNumber`. A file-local constant `kPresentationWait = 4` is what `block` and `cmdBgSync` store into `dx.gameState`. The frame code then compares `gameState == 4` and resets it to 0. The text commands have their own `nameNumber` wrapper and a hand-rolled comma loop for voice fields. The flow commands call `ScriptFile::toNumber` directly. The sound code has `splitFields`, `parseNumber` and a `from_chars`-based channel check. That makes four copies of the same idea with slightly different shapes.

I plan to move this into one argument-reading header under script, CommandArgs. It offers `splitArguments` for the plain split, `requireArguments` for the split plus the "too few fields" error line, `argumentNumber` for the lenient number, and `wholeNumber` for the strict whole-number check the sound channel parser needs. `requireArguments` must keep exactly the old behaviour of `fields`. That means the same error kind (`Invalid`), the same command and argument passed to the report, and a nullopt result that makes every caller return early. `argumentNumber` should probably just forward to `ScriptFile::toNumber` so that odd inputs like negative or non-numeric text parse as before. `cmdChrChange` depends on a negative time still coming out negative so it can report `BadNumber` and clamp to 0.

For the game states I want a `GameState` enum rather than a few more named integers in each file. Then the scene file's `PresentationWait`, the text file's typing and window fade/effect states, and the flow file's ready state all share one type. The compiler will catch any place that still assigns a raw integer. Whatever declares `dx.gameState` has to take the enum type. I should check all remaining comparisons against literal numbers, such as the `== 4` in the compose step. That type change is why they will not compile until updated, which is what I want.

The screen size becomes `kScreenWidth`/`kScreenHeight` in a core header, and both the scroll start and the per-frame scroll length use it. In `startScroll` the length is a float, so I convert explicitly. In the cut-in and character slides, only values that really mean the screen edge get the constant. The 608, 512 and 288 stay as they are, because they are character sprite sizes and offsets, not screen size. Replacing them would hide that. RunLog also moves from app to core in the includes, and Interpreter.h drops out of the scene and flow command files.

Edge cases to keep stable are mostly about field counts. For an argument with no comma, the split must still yield one field, not zero. For a trailing comma, it must yield an empty last field. `cmdText` now reads `fields[0]` unconditionally. That is only safe if `splitArguments` always returns at least one element, even for an empty remainder, so the helper must guarantee it. The voice queue should get exactly the fields after the first, and the pending flag is only set when more than one field exists, as before.

Tests should pin down the split (empty string, no comma, trailing comma, and consecutive commas giving empty fields) and the `requireArguments` failure path: it logs one `Invalid` line and returns nullopt below the count. They should also check that `wholeNumber` rejects trailing junk, empty input and out-of-range values. At the scene level, a test should confirm that a blocking scene command sets `PresentationWait` and that composing the screen returns it to `Ready` once the scene permits the script.